The headless UI application only clicks widgets with the left button and no modifier keys, and it never ticks widgets. So tests cannot drive ctrl- or shift-clicks, right-clicks for context menus, or widgets that do their work on tick, as tree and list views do. Tests need all three to exercise those widgets headlessly.

Today ProcessClick always builds its FPointerEvent from EKeys::LeftMouseButton with no modifiers. Tick only runs the notification manager, so an SWidget's Tick never happens. To cover multi-select, right-click menus and expanders, I give ProcessClick an overload that takes the button and an FModifierKeysState. The old single-argument form forwards to it with the left button and empty modifiers, so existing callers keep their behaviour. The bubbling, focus and enabled/shown checks stay in one place.

For ticking I don't want to tick the whole tree every frame, because headless there is no painted tree to walk. Instead, widgets ask through RequestWidgetTick, much like active timers. WidgetsToTick holds weak pointers so a destroyed widget is simply skipped, and each request is added only once. Tick moves the list out before running it, so a request made during a widget's tick waits for the next frame. SWidget needs a virtual Tick. Tests should pin down that a request runs exactly once, that a re-request made during tick is deferred, and that a dead widget is ignored.